The fleet programming ("clone") window can only drive one serial port at a time. Checking whether a radio is on the line blocks inside a nested event loop. So several ports cannot be watched side by side, and stopping or closing while a probe is waiting behaves awkwardly. A pulled cable is also indistinguishable from an empty cradle. The wanted outcome is to program radios on several ports at once, sharing one count of radios to write. Each port should report separately whether its port has vanished or simply has no radio yet, and the window should stay responsive throughout.

Right now `RadioAnswers` is a free function that opens the line, clears it and writes the handshake frame. It then spins `QCoreApplication::processEvents` until a `QDeadlineTimer` expires, collecting bytes until the handshake pattern appears. If the radio answers, it sends the end frame, waits the same way for a reply longer than that frame, closes the line and returns a bool. `FleetLoop::probe` calls this synchronously and then has to check whether it was stopped during the wait. That re-entrancy is the real problem. Two loops on two ports would nest inside each other's waits, and a single bool cannot tell "port won't open" apart from "nothing answered".

I'm replacing the function with an event-driven `RadioProbe` object that the loop owns. `start(timeoutMs)` opens the line, hooks the transport's `onBytesArrived` and `onFailure` callbacks, writes the handshake and arms a single-shot timer. `bytesArrived` advances from the Handshake step to the End step and re-arms the timer. A reply longer than the end frame, or a timeout in the End step, counts as Answered, because a radio that completed the handshake is present whether or not it acknowledges END. A timeout in the Handshake step is Silent. A failed open, a failed write or a transport failure is PortMissing, and the loop turns that into its new Missing phase and `portMissing` signal. I considered keeping the blocking wait and only extending the return value, but that leaves the nesting problem, which is what stops ports from running side by side.

The edge cases. A failed open must not emit `finished` synchronously inside `start`, since the caller is still on the stack. I defer it with a zero-delay single shot and guard it with `isActive()`, so a cancel in between suppresses it. `finish` also checks `isActive()`, so the timer, a late byte or a failure callback cannot report twice. `cancel` always stops the timer. After that it returns early when the probe is idle; otherwise it detaches the callbacks and closes the line only if it is open. `start` calls `cancel` first, so restarting a probe is clean, and the destructor cancels too, so the transport is never left pointing at a dead object. On open failure I set the step to Handshake without hooking callbacks. That only makes `isActive` true for the deferred report.

Elsewhere, `FleetLoop` now holds a `RadioProbe` and reacts in `probed` instead of polling a bool. Several loops share a `RadioBudget` of radios rather than each holding a count. The app-side `prepareFleet` and its probe line go away, because the clone window builds its own transports per port. I still need to check the header for `ProbeResult`, the default timeout and the `finished` signal, and check that every transport implementation actually invokes `onBytesArrived`.

Tests with a fake transport should cover these cases: a handshake reply followed by an end reply gives Answered; a handshake reply with silence afterwards also gives Answered after the timeout; no reply gives Silent; an open failure gives PortMissing only after control returns to the event loop, and never if cancelled first. `finished` must be emitted exactly once, and the line must be closed with its callbacks cleared afterwards.